The in-place readability check in the line reader tests stores every byte it reads into a local volatile that nothing ever reads back. Some builds or linters may flag that or treat the reads as dead. The reads should clearly have a destination so they always happen.

ExpectReadableInPlace checks that the character before the line is a break, '>' or alphanumeric. It then walks from kLineLead bytes before the line to kLineSlack bytes past its end and stores each byte into a local volatile char. That is how it gets a sanitized build to catch a buffer that does not keep the reader's promise. The local is set and never used, so a compiler or linter probably warns about it. It also reads as a throwaway, and a reader may wonder whether the loop can be optimized out.

I'll move the sink to a single volatile char at namespace scope, g_sink, with a short comment saying it exists so the reads happen. The loop bounds and the byte check stay as they are. Only the destination changes. Making the read pointer volatile instead would change the loop's look for no gain. The helper's behaviour stays the same, so no new test is needed. The existing tests should still pass, and a sanitized build should still trap an out-of-bounds read.